Bar charts read the wrong properties for stacking. Property 42 is treated as a gap between bars in tenths of a slot, and stacking is taken from value 1 of property 71. So a script that sets 42 to 2 to stack its data sets gets thinner bars with a gap instead of stacked ones. Property 42 set to 2 should stack the sets into one bar per point. Property 71 should only choose between side by side (0) and over one another (2). Bars should look the same without any gap setting: a single bar fills its slot, and several unstacked sets share most of it.

Right now `peindreBarres` shrinks the usable slot width by `0.1 * clamp(ecartBarres, 0, 9)`. It treats `placementJeux == 1` as stacked and `placementJeux == 0` with more than one set as side by side. It draws the hairline between touching bars only when `ecartBarres` is 0 and the bar is at least 6 pixels wide. In `peindreSeries`, the running `cumul` vector is allocated only when `placementJeux == 1`. The cause of the problem is that property 42 has the wrong meaning: it is the stacking mode, where 2 means stacked, not a gap. The model field becomes `empilementBarres`, and I make the painting follow it.

Stacking is decided by `empilementBarres == 2` alone. Side by side also requires not stacked, so a stacked chart never gets split into narrow columns whatever 71 says. With no gap setting left, I fix the slot usage. It is the full slot for one set or for stacked bars, and 0.85 of the slot when several unstacked sets share it. That keeps a visible margin between groups without a separate control. The hairline no longer depends on a gap, so it appears whenever a bar is at least 6 pixels wide.

The allocation of `cumul` in `peindreSeries` must use exactly the same condition as `empile` in `peindreBarres`. If it does not, the stacked path indexes an empty vector. An old value of 1 in property 71 probably now draws as overlaid rather than stacked. Tests should cover these cases: 42 = 2 stacks the values cumulatively; several sets side by side each get 0.85/n of the slot; a single set fills its slot; and stacking overrides 71 = 0.